When the single-instance check fails because of a real error, the second copy just exits silently, the same way it does when it finds a copy already running. The user gets no explanation for why the program didn't open. Such failures should show an error message and exit with a failure code. The silent exit should stay only for the case where another copy is running and gets brought to the front.

Right now main builds InstanciaUnica before installMessageBoxes() and returns 0 whenever primeira() is false. It treats "another copy is running" and "the lock or channel could not be set up" as the same thing. I want to tell them apart by what erro() returns. If erro() is empty, it is the normal hand-off to the running copy, so I exit 0. Otherwise I show that text through Messages::error and return 1. Showing a dialog only works properly once the message boxes are installed, so the instance check has to move below installMessageBoxes(). The translators are already loaded above it, so the message still comes out in Portuguese. I still need to check that InstanciaUnica actually fills erro() with readable text on failure and leaves it empty on the plain "already running" path.

While I'm here, the activation lambda's minimize/raise/activate logic moves into a shared trazerParaFrente helper so other windows can reuse it. The behaviour should stay the same, so I'll check that the helper also restores a minimized window. Tests should pin three things: a failing lock shows the message and exits 1, a live first copy makes the second exit 0 with no dialog, and activation restores a minimized main window.